The group-placement code and its tests don't follow the project's formatting style. Short helpers sit on one line, trailing comments use two spaces, and several lines run past the column limit. Running the formatter over these files rewrites them, so anyone who touches them later gets unrelated reformatting mixed into real changes. I want the source, the header and the test file to match the formatter's output exactly, with no change in behaviour. The test's table of placement cases should stay readable as a table, one case per entry.

Right now the placement helpers are written compactly. Width, Height and RectAt each have their body on the same line as the signature, and the test's Monitor helper does the same. In the header, the trailing comments on clGroupPlace's work and offset fields and on clPlacement's usedUnarranged are set two spaces after the code. A few statements run longer than the limit: the Remember call inside the test's Remembered helper, the InsideAWorkArea assertion with its streamed case name, and some entries in the PlacementRule case table. None of this is wrong in behaviour, but none of it is what the formatter produces.

The cause is simply that these files are written in a style other than the configured one. So the fix is to bring them in line with the configuration, not the other way round. Adjusting the configuration to allow one-line functions or two-space comments would make the rest of the project inconsistent. The fix is therefore to break the one-line bodies onto their own lines, put one space before trailing comments, and wrap the long calls where the formatter would.

The one place I don't want the formatter to have free rein is the PlaceCase array in PlacementRule. Each entry is a brace initializer that packs a description, the remembered places, the arrangement, the current point, the expected point and the usedUnarranged flag. Left alone, the formatter would likely repack those nested braces in ways that hide where one case ends and the next begins. I'll put a clang-format off/on pair around the array. Inside it, I'll wrap the overlong entries by hand so they still fit the limit. That means moving the kDual argument or the trailing false onto the continuation line and keeping the description strings whole. The loop that checks the cases stays under the formatter.

The edge cases are about not changing meaning while moving text. The case descriptions are used as failure messages through `<< c.name`, so no string literal may be split or edited. The wrapped InsideAWorkArea assertion must keep `<< c.name` attached to the same EXPECT_TRUE. The trailing comment in StoredAsAnElementOlderReadersSkip, about the left monitor's edge at -1280, only loses a space. Header field defaults such as work = {0, 0, 0, 0} and offset = {0, 0} must stay exactly as they are.

Three files move together: the placement source with its small RECT helpers, the header with the clGroupPlace and clPlacement comments, and the test file. There is probably other code in the project with the same leftovers. I'll check by running the formatter over the rest of the tree, but I'll keep this change to the placement files so it stays purely mechanical.

There is nothing new for a test to pin down, since behaviour doesn't change. The existing GroupPlaces tests, including PlacementRule and StoredAsAnElementOlderReadersSkip, should build and pass exactly as before. That confirms the rewrapping didn't alter any expression. The real check is that running the formatter over these files afterwards leaves them untouched, with the guarded table preserved as written.